Stock lists do not say which models have fallen below their minimum stock, even though a minimum can now be recorded for each model. Today the whole-stock list, the by-category list and the booking list look the same for a model at 10 with a minimum of 12 as for any other model. Users have to compare numbers by hand to find what needs reordering. The lists should make such rows stand out and announce it to screen readers, and they should stay correct when stock changes through bookings. The reorder report should also stay current with those changes.

At present `showStockInPlace` takes a view, a total label, a model id and the new stock. It finds the row for that model, replaces it with `stockReportRow(model, texts)` and re-adds the total in table order. `rebuildStockReports` and `loadWholeStock` fill the whole-stock list through `showModelList` and `loadModelList`, and neither of them knows anything about minimums. Rows now carry a `belowMinimum` flag, which other parts of the code use to colour the row and mark it for accessibility. Every path that builds a stock row therefore has to set that flag. If one path is missed, the mark would appear or disappear depending on how the row was last drawn.

The full rebuilds are easy to cover. I read the minimums once with `readMinimums(context.folders)` and pass them to `showModelList` or `loadModelList`. If the read fails, an empty `Minimums` is used, so the list still shows and simply marks nothing. That matches the current behaviour, where a list shows even without minimum data.

The in-place update is the harder path. One option is to mark the list outdated and rebuild it whenever stock changes, but that throws away the selection and the order the in-place path exists to keep. The other option is to read every minimum on each stock change, which is wasteful. I prefer to read only the minimums for the model's own category and item with `readMinimumsOf(book, model.category, model.item)` and then apply `isBelowMinimum`. That gives the row the same flag a rebuild would give it. To do this `showStockInPlace` needs the `Book`, so it gains a leading `const Book &` parameter, and `followModelStock` passes in `context.folders`. If this read fails, the flag becomes false. That is the same result a failed read gives a rebuild, because the rebuild then uses empty minimums.

A stock change can also move a model into or out of the reorder report. So `followModelStock` must set `outdated.reorder = true` alongside the money reports, and `rebuildIfOutdated` will then rebuild it if it is the visible tab. I also want a small count of marked rows in the whole-stock list for the status label. `modelsBelowMinimum(page)` walks `超级列表框总库存->list()` and counts the rows where `isBelowMinimum` is true. Because the flag is kept right on both the rebuild and the in-place paths, this count follows stock changes without any extra reads. Outside this file, the category query and the booking list still need their own minimum reads, limited to the chosen category or item.

A test should start from a shop where some models are below, some at and some without a minimum. It should check that a model exactly at its minimum is not marked, check the background and accessible text of a marked row, and check the status count. It should then book a stock-out that takes a model below its minimum. After that, the booking row is marked, the count goes up by one and the reorder tab shows the model with fresh numbers. No error dialog should appear at any point.